Preference keys are typed as string literals at every call site, such as "Language", "UserAgreement2", "SiteList" and "iProxy", so one misspelling quietly reads or writes the wrong entry. I want each key spelled in one place and every read and write to use that spelling.

Right now eventAppOpen reads the chosen language with getPrefsData(QStringLiteral("Language"), …). The startup window, the agreement window, the language download code, the site list code and the proxy code also spell out their keys inline. Nothing ties the reader of a key to its writer. A typo in one of them does not fail to compile. It just sees the default, such as an empty language, which falls back to "English - English". I am moving to one shared header of named key constants. I prefer it to local static strings in each file, which would still let two files disagree.

The stored names must stay byte-identical so existing preference databases keep working. That includes the per-user keys built as user + SiteList and user + txtThumbSize, so each constant has to concatenate with a QString. A test should check that each constant equals its old literal and that Language round-trips through save and get.